Several C++ sources, including the stamp layout, geometry and placement tests, do not follow the project's formatter style. Braced initializers sometimes have no space before the brace. Empty class bodies are written as {}. Trailing comments use one space or hand-aligned columns. Table initializers are wrapped by hand. One Python string literal runs past the column limit. As a result, running the formatter rewrites these files and a format check fails. I want the files brought in line with the configured style, with no change in behaviour, so that formatting stays consistent and later diffs show only real edits.

The test file now mixes styles. Braced lists are written as Lines{"A"}, ColorCase{...} and std::vector<int>{0, 1, 0}, with no space before the brace. The empty fixture classes StampAnchors and StampColors end in {}. The table initializers for cases[] and templates[] are packed and wrapped by hand. Some trailing comments are padded into a column, and the namespace closers elsewhere use a single space before the comment. None of this affects behaviour, but it is not what the formatter produces. The other sources in the project show the same drift: the glyph-list fixture, the standard font table, the CID orderings and the CORE14 macro.

The likely cause is that the files were laid out by hand, or with older settings, before the current formatter configuration took hold. Judging from what the formatter wants, the project style probably puts a space before a C++11 braced list and writes an empty body as { }. It also probably uses exactly two spaces before a trailing comment instead of aligning them, has a column limit of about 120, and lays out initializer tables either one element per line or in aligned columns.

I will run the formatter over the files and keep its output as it is. I won't hand-tune the layout, and I won't fence the tables with formatter-off markers. The hand-aligned comment columns in the links table of StampLinks.KindsTargetsAndRefusals look tidier to me, but protecting them would leave exceptions that every later edit has to respect. The aim is for the formatter to be the only authority, so that a format check can be enforced.

The one spot that needs a careful look is the long Python string in the link kinds test. The formatter splits the '/GoToR' line into two adjacent string literals. Adjacent literals concatenate at compile time, and the split falls after "act.F.F), " with the remainder starting at "int(act.D[0]))\n". The script handed to run_python therefore stays byte-for-byte the same, and its Python indentation is unaffected. The same reasoning holds for the run_python call in LinkOverTheBox, which is only rewrapped. In the other files the CORE14 macro gets rewrapped with line continuations. Since it is a macro, I want to confirm that every line still ends in a backslash and that the expanded initializer is unchanged. I also need to confirm that none of the trailing comments merges into code when its padding changes.

Beyond these files, I should check that the formatter configuration itself is committed and picked up from the project root. I should also see whether any other sources still differ from its output, so the whole tree ends up consistent rather than just the files I touched. If there is a CI format check, it should now pass.

No new test is needed because nothing changes at runtime. I will rebuild and run the existing stamp layout, geometry, placement and links suites, plus the font data tests, and expect the same results as before. Together with a formatter dry run that reports no changes, that establishes the two things that matter: the code is unchanged in meaning, and it now matches the project style.